The skinned caption buttons act on a release alone. Press close, slide the pointer off the button and release over minimise, and the window minimises, though the user never pressed minimise. A button should run only when the left button is both pressed and released on it. Separately, painting a skinned frame cancels a window-update lock that some other window holds, which can break that window's drawing. Painting must leave other windows' locks alone. The menu strip also needs to react to the system's keyboard-menu command (F10 or a lone Alt) so that its keyboard mode works.

Today the frame engine treats a non-client left release as a press followed by a release at the release point. Its own test expects the modifier to see "down 380,40", then "down 360,16", then "up 360,16". Because of that synthetic press, the painter always finds a button "pressed" under a release, so any release over a glyph runs that glyph. That explains the caption test: after a press on close, the pointer moves over the caption (hit-testing gives HTCAPTION), and a release over minimise still minimises the window.

The fix belongs at the source. The engine should forward the real press and the real release, and nothing more. The painter already remembers which button is pressed, and `ButtonPressed` is already asserted false after the release. Once the fake press is gone, the painter can run a button only when the release lands on the same button that took the press. I could instead keep the synthetic press and try to recognise it in the painter. That would mean guessing which "down" messages are genuine, and it keeps the muddle that caused the bug.

The risk is that some real click paths deliver a release without an earlier non-client press, and those would stop working. A click on a background window is the main case, where the press first activates the window. I expect to cover this with a test that uses real input on the minimise and close glyphs, including close on a window that is not in the foreground. It probably also needs checking how parameter widths reach the frame messages on each build. Existing tests that only send WM_NCLBUTTONUP to maximise and restore must now send WM_NCLBUTTONDOWN at the same point first, or they would wrongly depend on the old behaviour.

For painting, the non-client paint path probably locks and then unlocks window updates around its drawing. LockWindowUpdate(nullptr) releases whatever lock exists, including another window's. Only one window can hold the lock at a time, so painting should take no lock when another window already holds one, and it should release only a lock it took itself. The test locks a separate window, sends WM_NCPAINT to the skinned window, and then expects LockWindowUpdate on the skinned window to fail, which shows the other lock survived. It unlocks afterwards so later tests are not affected.

The menu strip's keyboard mode has to see WM_SYSCOMMAND so that F10 or Alt on a strip with no items does nothing and typing still reaches the focused field. That adds one registration to the strip, from six to seven. The attach/detach lifecycle test counts registrations exactly, so its expectation becomes 16 + 7 + 1, and the comment should say why. Detaching should still remove every registration, which the same test goes on to check across two rounds.

The caption test should pin down the whole sequence. A release over minimise after a press elsewhere leaves the window visible, not minimised and not closed, with no glyph left pressed. A fresh hit test, press and release on minimise then minimises it. I give the negative case a short fixed pump rather than polling, because there is no event to wait for. For maximise, a press and release at the same point maximises, the glyph switches to restore, and a second press and release on that glyph restores the window.